The test SQL Server that our wire tests talk to only describes itself one way: a single modern server with a fixed catalog, and no database collation at all. The client now reads its column metadata through the older compatibility view and asks the database for its collation, so that it can refuse to work on a case-sensitive database. The test server needs to answer that collation question and to describe itself as a chosen server version and collation. Otherwise the tests cannot cover older servers or case-sensitive databases, which are exactly the settings most likely to break.

At the moment `LedgerDatabase::describeAs` takes a server name, a catalog and the ledger file. It registers `qh_servername`, `db_name` and `db_id` as SQLite functions that return constants held in `m_constants`. It then builds the catalog inline: it attaches an in-memory `sys` database, creates `sys.databases` with one row (name, id and create date), and fills `sys.columns` from `m_rules->tables()`, with identity, computed and system type id for each column. There is no version and no collation anywhere. A client that calls `DATABASEPROPERTYEX(db, 'Collation')` gets nothing it can use, and a client that queries `syscolumns` with `COLUMNPROPERTY` finds no such table, because the columns query now reads the compatibility view instead of `sys.columns`.

I plan to give `describeAs` two more parameters, a version and a collation, and to move the catalog building out into a separate `ServerCatalog::install(*this, m_db, catalog, id, born, version)`. Which catalog objects exist depends on the version a setting asks for, and that is probably a body of code of its own, since older servers have `syscolumns` but not `sys.columns`. I would rather grow it in its own unit than keep it inline here. Patching `syscolumns` into the existing inline block would also work, but it would leave this function holding version-specific catalog logic, and `ClientSession` probably needs catalog knowledge from the same place anyway. That still needs a look.

The collation becomes a fourth entry in `m_constants`. I register `databasepropertyex` with two arguments and `&m_constants[3]` as its user data. The handler compares the property text with "Collation" without regard to case, because clients spell it various ways. If it matches, it hands off to `textConstant`, which reads the same user data. For any other property, or a NULL property, it returns NULL, standing for properties the server does not keep. It ignores the database-name argument, which is fine while each connection sees one database. The user data points into `m_constants`, so that container must not reallocate after registration. I need to check its declaration: if it is a fixed-size array of three, it has to become four.

Several other things have to change alongside this. The header's `describeAs` signature needs updating, every caller must pass a version and a collation, and the server options probably need a way to set both per test setting. The catalog code I take out of here (the `sys.databases` row and the per-column rows from `TableRules`) has to come back intact inside `ServerCatalog`, including the quote doubling on names. Otherwise the client's `OBJECT_ID` and column lookups will silently return nothing. The `ServerCatalog.h` include comes in and the old `sys` construction goes away.

The tests should pin down the following. `DATABASEPROPERTYEX` returns the configured collation for 'Collation' in any letter case, and NULL for other properties. A case-sensitive collation, one containing `_CS` or `_BIN`, makes the client stop with the case-sensitive-names failure before it reads or writes anything. A server described as an older version still lets the year-end and its undoing run, with the columns query resolving identity, computed and rowversion columns through `syscolumns`.